The screenshot helpers that save a picture of the main window do not agree on when to take it. One polls until the "After" column and waveform are finished, with a one-minute cap. The other just waits a fixed 2.5 seconds and can catch them half done. Both should wait the same reliable way, so pictures show the finished preview.

The preview_shot program polls every 100 ms with a QTimer. It takes the shot when main.preview->queue().idle() and main.preview->upToDate() both hold, or when its QElapsedTimer passes 60000 ms. Then it saves main.grab() to argv[1] and quits. The other screenshot program uses a blind QTimer::singleShot(2500), which is a guess and can fire before the column is read. Copying the polling loop into both would duplicate it, so I am moving it into the shared test support header as whenPreviewDone(main, then). That header now includes list_preview.h, QElapsedTimer, QTimer and functional. The first three of those come out of preview_shot, which then only passes a callback.

Because the helper returns before the wait ends, its timer cannot live on the stack. I parent a heap QTimer to main, capture the clock and callback by value, and stop and deleteLater the timer before calling then. That way the callback runs exactly once, even if it does not quit at once. The other program's callback goes on to a 500 ms follow-up for the "about" option. A check should confirm the picture is saved once, after the preview is done, or after the one-minute limit at most.